An installation can only put the book in a local database file. A book on a database server should also be possible. An empty server database should get a complete book. One that already holds a book should be brought up to date. A database that holds foreign tables or uses an unsuitable collation should be refused and left untouched.

Today layOutInstallation takes only a folder and an optional DemoWriter. The book is always the file database at the folder's name: it is created or upgraded there, and a foreign file becomes an InstallError. Nothing lets the caller point the book at a server. Settings now record server connections, and layOutBook will forward them, so the installer needs a way to receive those settings. I add an optional ConnectionSettings pointer that defaults to nullptr. That keeps every existing caller working with the file book. I use a pointer rather than an overload because the demo argument already defaults and callers pass the server through unchanged.

A server database needs more than a file does. Keys compare blank-padded and sort correctly only under the "C" collation and character type, so any other collation is refused. Anything already in the database is never dropped. Creation runs in one transaction together with the owner and clerk group roles, so a failure leaves nothing behind. Other code has to know those role names, so I expose bookOwnerRole and bookClerkRole. Their names come from the database name, lowercased, with anything other than ASCII letters, digits and '_' replaced by '_'. Tests should cover all four cases on the test server: an empty database, an existing book, foreign tables, and a wrong collation.